The virtual keyboard can be plugged in, pulled out or denied access through its state file, but it cannot imitate a keyboard whose firmware has stopped answering. In that case opening works and every transfer fails. We need that state, settable from the file by another program or test, so we can check that keylumectl exits with 1, reports that the keyboard could not be read whole, and changes nothing.

Today VirtualHidPlatform keeps two socket flags, plugged_ and accessDenied_. It loads them in LoadStateFile, applies a changed socket in ApplySocket, and writes them back through KeyboardStateToXml in SaveStateFile. StartTransfer reloads a changed state file, looks the handle up, and refuses when the handle is missing, the keyboard is unplugged, or the handle belongs to an earlier connection. Otherwise it succeeds if the access matches and the handle reaches the firmware. Nothing there lets opening succeed while transfers fail. I could reuse accessDenied_, but that fails at open with PermissionDenied, which is a different path and a different message for the user.

So VirtualSocket gets a silent flag that travels through the XML as answers="no", and is left out at its default like the other attributes. The platform mirrors it in a silent_ member that defaults to false. It is read in both LoadStateFile and ApplySocket, so a change made in the file takes effect at the next transfer. It is saved alongside the other two flags so a save does not drop it. The check goes into StartTransfer next to !plugged_, and open stays untouched. The XML round-trip test should cover all three attributes. A keylumectl test should silence the keyboard and check that both info and assign exit with 1, print the exact "could not be read whole" message, and write nothing to stdout.